When hard links count once, a file with several links is counted under the extension of whichever of its names the walk happens to meet first. With several walking threads that order changes from run to run, so the per-extension rows (and the no-extension counts) differ between runs and between thread counts. Each such file should land in one predictable row: the extension that sorts first among its names, with no extension before any. A one-thread scan and a 64-thread scan of the same tree should then report identical rows.

Today `WalkPool::Run` either runs a single `FolderWalk` and returns early, or, with a queue, starts `threads - 1` helpers and has the worker take its own part. The helpers object is declared so that it is joined only when `Run` leaves its scope. A file's row is decided as each link is visited, so the first thread to reach a link wins. To choose the row by the names instead, every name has to be known first. That means the rows for multi-link files can only be settled once every walking thread has ended, and then only once, by one thread.

Rather than wrap the threaded part in a nested block inside `Run`, I move it into its own member function, `WalkTogether`. When that function returns, the helpers are joined, and the comment in the header can say so. `Run` then has one common tail after both branches, where it asks the link set, if one was made, to settle its rows into `m_scan`. That tail replaces the early return in the single-thread branch. Since the queue now always exists inside `WalkTogether`, it is passed by reference instead of being dereferenced at each use.

The case without a set also matters. If `MakeLinkSet` cannot get memory, nothing can be settled later, so each link keeps its own row and is reported as not checked. The comment above `MakeLinkSet` should say that. `FolderWalk` has to stop adding a row straight away for files with more than one link and hand them to the set instead. That is a separate change in the walk itself.

A test should link the same files under names with different extensions in several folders, some with no extension at all. It should then check that the rows, the no-extension counts, the file count and completeness are equal for 1, 2, 8 and 64 threads.